Rendering is still done strictly one sample at a time for every voice block. This holds even when some blocks are quiet and the sample could be handled block by block up to the next event. We want the native-lane render path to process a span of samples per block where that pays off. To allow that, the per-block stages, starting with the control-rate cutoff update, must be able to run over a chosen subset of voice blocks. They must also be able to use bank-derived values computed once. Results must stay identical to today's output.

Today StepCutoff<L> does two jobs in one body. First, when any lane is active, it reads the bank control values: the HPF and LPF MG depth, base cutoff, EG depth and peak, with the two external mod values x1 and x2 folded in. It broadcasts these into lane vectors. Then it loops over every block from 0 to layout_.blocksInUse. For native lanes it first fills the kept-index and kept-peak arrays with NaN in every block whose bit in cutoffKept_ is clear, setting each bit as it goes. After that it updates the coefficients of the active lanes in every block.

Render is gaining a span path for native lanes. It runs when QuietBlocks() is nonzero and SpanFits(), and it renders up to SpanEnd. In that path the control-rate stages have to be driven for a given set of blocks, not always all of them. StepPortamento is being split into a gate plus StepPortamentoBlocks(uint32_t) for the same reason. The cutoff stage needs the same split. The bank math depends only on control_, never on the block. So I pull it out into a plain-float CutoffFrame built by a const MakeCutoffFrame(). The span code can then compute it once and reuse it across calls for different block subsets, without recomputing or broadcasting per block.

I keep the frame as scalar floats rather than lane vectors of type F. That way it does not depend on L and can be built outside the template. StepCutoffBlocks<L>(frame, blocks) does the broadcasts itself, which costs next to nothing. StepCutoff<L> keeps its AnyLaneActive() early return. It becomes MakeCutoffFrame plus StepCutoffBlocks over BlockBits(0, layout_.blocksInUse), so the sample-by-sample path behaves the same as now. I leave the AnyLaneActive check out of StepCutoffBlocks. The caller picks the blocks, and the per-block ActiveLaneBits still gates the real work.

Both loops become bit iteration over the mask, using __builtin_ctz and todo &= todo - 1. The NaN fill now walks blocks & ~cutoffKept_, and afterwards cutoffKept_ |= blocks is set in one step. That matches the old per-bit setting, but only for the blocks passed in. Blocks outside the mask keep their kept state untouched, so a later call for them still fills. Render resets cutoffKept_ to 0 per call, so the invalidation is unchanged.

Edge cases: an empty mask should do nothing, and the loops handle that without any change. The mask must stay within 32 blocks, as cutoffKept_ is a uint32_t and the old code shifted 1u by the block index. The order in which blocks are updated does not matter, since each block is independent. The float expressions in MakeCutoffFrame must keep the same operations and order as before so results match bit for bit. Beyond this, the header needs the CutoffFrame struct and the new declarations. The instantiation macro must also emit StepCutoffBlocks<L> for every lane type, because the definitions live in this file.

A test should render the same event stream through the span path and through the pure sample-by-sample path, and check that the outputs and meters are identical. It should include cases where only some blocks are passed. It should also confirm that the kept values are refilled after cutoffKept_ is reset, and that blocks outside the mask are left alone.